The CW keyer window has two problems. Small letters typed or pasted into a memory field should become capitals at once, and the text written to the radio should be in capitals too. The memory read should not stall when the radio's answer for one memory is lost. A later answer should carry the read on. The lost memory's field should show what the radio holds, and the window should end up idle and usable.

The fields already accept only keyable characters and stop at forty. Small letters probably fall outside that set, or are kept as typed, so "cq test" does not end up as "CQ TEST". I want capitals as the user types and on paste, so the field always shows what the radio will send. Write then sends the capitalised text, "KM1CQ TEST;" for memory 1. Converting in the field's input handling is better than converting only when sending. Converting only at send would leave the field showing text that differs from what goes out. The test needs to cover keyClicks and a clipboard paste, then check the sent command.

The read walks the memories with a state counter and a timer. It probably waits for the answer to the memory it asked about, so a lost answer leaves it stuck. The read should advance on any later answer for a memory the window shows. An answer for memory 4, which the window does not show, must leave the state at 1. An answer for memory 2 should move the state to 3. The skipped memory 1 should then be filled from what the radio's state stores, here "STORED". The answer for memory 3 ends the read: state 0, the timer stopped, Play 1 enabled, and field 3 showing "73". Those are the points the test should fix in place.